When the PulseAudio/PipeWire sound server stops and comes back during a recording, a capture stream has no way to tell its owner that recording was interrupted. There is also no test proving that it records again afterwards. This matters in a live call: the user loses audio silently. Each capture stream, whether on the default source or on the default sink's monitor, should report the interruption and stay active while the server is gone. Once the new server is up, it should record again on that server's current defaults, not on the devices it used before.

The capture stream test file already drives a real sound server. It checks that a stream started on the default source or on the default sink's monitor follows the default device when it changes or disappears. The `Received` helper collects buffer frame counts, the format, energy and the devices announced through the `PulseCaptureStream::Handlers` callbacks. It has no way to notice that the server went away. A stream that loses its connection probably just stops delivering buffers, and no test says what it should do.

The need comes from the pipeline level. The audio capture test now expects the pipeline to report "interrupted" when the server stops and "not interrupted" once chunks flow again. For that, each `PulseCaptureStream` has to signal an interruption upward. I am adding an `interrupted` handler that takes a QString, presumably a reason for the log. In `Received` it simply counts calls under the same mutex as the other fields, and `interruptionCount()` reads that count. I keep the stream's `isActive()` true through the outage. The stream is still meant to be recording, so the owner should not have to call `start` again; the stream reconnects on its own. The alternative would be to make the owner restart streams on error. That would push reconnection logic into every caller and lose the distinction between "stopped by the user" and "server gone".

The main edge case is which device the stream records from after the restart. Before the outage the test moves the defaults to `ci_mic2` and `ci_speakers2`. The fresh server comes back with its configured defaults, `ci_mic` and `ci_speakers`. A stream that reconnected by remembered device name would go back to `ci_mic2` and `ci_speakers2.monitor`. That would not follow the default, and those devices may not exist on the new server at all. The test therefore asserts that the stream reports `ci_mic` and `ci_speakers.monitor` afterwards. A second edge case is leaked connections: reconnecting must not leave a stale source output behind. Exactly two of our own source outputs should exist afterwards, and none once both streams are stopped. A third is that the interruption may be reported more than once, so I wait for at least one rather than exactly one.

Outside this file, the stream implementation needs the handler field, context-failure detection and a retry loop that resolves defaults anew. The test harness needs `pulse::ServerBackOnExit`, so that a failing test never leaves the server down for later tests, and `pulse::controlServer` with "stop" and "start". The pipeline side needs to turn stream interruptions into its interruption handler.

The test should pin down the following. Both streams deliver at least ten buffers on the moved defaults. After "stop", both report an interruption within five seconds and are still active. After "start", each gains at least ten more buffers within five seconds, so the failure message prints the gained counts. The devices are the new server's defaults. Exactly two own source outputs exist, and they drop to none within two seconds after stopping.